Deleting, moving or compressing letters in a mailbox rewrites many letters and box counters at once. Today nothing forces those writes to disk when the operation ends, so a crash can leave a box half changed. Such bulk operations should be durable before the user carries on.

Right now `DeleteSelected` copies letters to the trash through `boxCopyLetter` and then redraws with `ShowListLocked`. `boxCopyLetter` saves each letter with `DataSavePoint`, and `CompressBox` relinks letters in a loop. None of these asks the stores to flush, so whatever durability there is depends on the stores' own timing. I want one private helper that syncs both the mail store and the system store, since letters and box counters live in different places. I'll call it at the end of `boxCopyLetter`, after a delete and before the redraw, and inside `CompressBox` after its loop. The delete path then syncs twice when it goes through the trash copy. That is cheap compared with a torn box.

Syncing per letter would cost far more and gains nothing, because the user only needs the finished state to be durable. Along the same lines, the task runner should sync the mail store after sending. It should also report any store whose `failed()` is set, so the task shows failure and not success. A test should run a delete and a compress, then check that both stores were synced before the list is shown again.